The in-memory pay form is now only needed by tests and benchmarks, not by the library or the window, so it is moving out of the calculation library into test support. The career-ladder benchmark still includes it from its old place and still names the old slip computer in its header comment. It has to keep building and keep measuring the same ladder against the same floor.

The benchmark's floor, ThirteenRecalculations, fills a paycalc::MemoryForm from the asked situation and recalculates it once per echelon. Ladder and LadderWithCategoryAbove time the ladder itself, whose comment says its slips go through SlipComputer. Elsewhere the window now computes a slip from a paycalc::Situation through ComputeSlip and no longer copies a form to recalculate. That leaves MemoryForm used only by tests and benchmarks, so its header moves under the tests tree, and this file's include has to follow. I keep the floor exactly as it is, bare recalculations of one in-memory form, and do not rewrite it around the new slip computation. The goal is at most 1.2 times that floor, and the medians stay comparable only if the floor still measures plain recalculation. The header comment should name ComputeSlip, which is probably what the ladder now goes through. I still need to check that against the ladder code.

The sibling benchmark, the comparison tests and the window's messages change in the same way, so every other user of the old include path and the old slip table needs a look too. While I am here, I attach & to the name in the benchmark signatures, matching those files. The check is that the benchmark builds against the moved header and that, run with repetitions, the ladder's median stays within 1.2 times ThirteenRecalculations.